Descriptions that name where the player stands across several clauses are misread. In "You are at the mouth of the warren, at the east end of a low hall", only the first clause counts as saying where one is. The noun in the follow-on clause ("hall") is then treated as a place somewhere else. That produces false "placed elsewhere" reports and wrong far placements. A clause that continues a "You are ..." sentence with "at", "in", "on" and similar words should count as naming the current location, just as the opening clause does.

Today `clause_here` gets only the clause's word list. It returns true in two cases. The first is when "this" appears within three words before the noun, with no comma, article or preposition in between. The second is when the clause begins with one of the `HERE_OPENINGS` phrases and every thing word between the opening and the noun is followed by another thing or by "of". Clauses come from `clauses_of`, which splits at commas, so the second half of "You are at the mouth of the warren, at the east end of a low hall" begins with "at", matches no opening, and returns false. `placed_elsewhere` then takes the preposition before "hall" as placing it away from here. `far_placements` records it the same way.

The word list alone cannot tell a clause that continues a "You are" sentence from an unrelated "at the far end is a hall". So I pass the whole `clause` to `clause_here` and rely on its `you_are` flag. I still need to check that the flag exists on `clause` and is set for every clause of a sentence that opens "You are", not only its first clause. If it is missing, `clauses_of` has to fill it. I rejected treating every clause that starts with a preposition as "here", because ordinary descriptions of distant things start that way. A small set of continuation words ("at", "in", "on", "inside", "within", "among") gated on `you_are` stays narrow. It is used only when no `HERE_OPENINGS` phrase matched, with the scan starting at word 1.

I also restructure the check so both routes share one qualifier loop. The loop computes a start index `from` and then runs the existing check. One behavioural nuance: the old loop stopped at the first opening that matched. The new one keeps the length of the last match in `HERE_OPENINGS`' iteration order. If openings nest as prefixes, that ordering decides which length wins, so I should check the set. The `ws[k + 1]` access stays in bounds because k < i. The two call sites in `placed_elsewhere` and `far_placements` just pass `c` instead of `c.words`.

Tests should cover several cases. The warren/hall sentence should give an empty result from `placed_elsewhere` for "hall". A clause starting with "at" whose sentence does not open "You are" should still be treated as elsewhere. A continuation clause such as "at the east end of a low hall by the pool" should still fail when a thing word is followed by something other than a thing or "of". The existing "You are in the seep rim" and "this stretch of the walk" cases should keep passing.